The string header in the GS namespace does not match the project's formatting style. It still has a one-line forward template declaration, access specifiers with no blank line before them, and several one-line member bodies that hold more than one statement or run past the column limit. The rest of the add-on's sources are being brought in line with the same formatter settings. This header should come out the same way, so that running the formatter leaves it unchanged and later changes to it show only real edits, not whitespace noise. Behaviour must not change.

This header declares a forward declaration of Array, the UniChar wrapper around a uchar_t unit, a nested class holding a std::string, and UniString built on a std::u16string. Its formatting drifts from what the formatter now produces elsewhere in the project. The template forward declaration sits on one line. The private sections follow public members with no blank line. Append and the two operator+= overloads pack two statements into one-line bodies. BeginsWith runs well past the column width, since the other files are now rewrapped at roughly 120 columns.

I will apply the same style that the rest of the add-on is receiving. The template head goes on its own line. A blank line goes before each private label. Multi-statement bodies get expanded into braced blocks. The long BeginsWith body moves into a block of its own. Single-expression accessors that fit within the width, such as GetValue, Contains and the comparison operators, stay on one line, because the formatter keeps short functions inline. I am not hand-tuning anything beyond what the tool emits. One oddity is that the formatter treats operator< like a template angle bracket and drops the space before the parenthesis, while operator> and the others keep theirs. It looks inconsistent, but fighting the tool would just reintroduce churn on the next run, so I accept it.

The risk here is semantic drift during reformatting, so every token has to stay the same. Append still appends other.units and returns *this. The UniChar overload still appends ch.GetValue(). BeginsWith keeps its exact condition: compare from position 0 over s.units.size() equals zero, and units.size() is at least s.units.size(). No declarations, defaults such as from = 0, or inline/out-of-line splits change.

No tests need new behaviour. The checks are that the project still builds with identical semantics, and that running the formatter again over this header and the other touched sources produces no further changes. Any existing string tests around BeginsWith and concatenation should still pass untouched.